The analysis cache trusts whatever sits at a record's path. A FIFO there can hang a lookup, a link to an endless device can be read without end, an oversized or half-written file is read anyway, and a link to a record elsewhere is followed. The same goes for the kept isolated voice. Anything at a record's path that is not a plain file of plausible size should count as a miss. It should be answered at once, measured again and replaced where that is possible, and the isolation answer should never depend on the cache accepting the voice.

Today the analysis methods find a record by fingerprint under the cache's analysis folder and read whatever stands at that name. For a regular, well-formed file that is fine. The problem cases are entries the engine never wrote or could not finish: a FIFO, a symlink to /dev/zero, a symlink to a good record somewhere else, a file padded far past any real record, and a truncated one. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. So "analysis.known" can hang or grow without bound instead of reporting that nothing is known. The video scene-scan record and the isolated voice under analysis/isolation follow the same pattern, so I want one consistent rule for all of them.

The rule I'm settling on is that a record is read only when it is a regular file, checked without following links, and no larger than a record could be. Anything else is a miss. A miss answers "analysis.known" with a null analysis straight away. "analysis.run" then measures again and writes the new record over the old entry, which replaces links and damaged files with a plain file. A FIFO is the exception in the test's expectations. After a run, "known" is still null for it, so the result either did not land at the FIFO's name or is not accepted when read back. Either way the run has to return its fingerprint without blocking on the pipe. The replacement must happen at the link itself and not through it, which is why I check that the file elsewhere keeps exactly its original size afterwards.

I considered following symlinks when they point at a regular file, since the linked record has valid contents. I decided against it. A link is not something the engine writes, and treating it as a miss keeps the check to one lstat-style test with no target to chase. For size, a padded good record must be refused rather than parsed with its trailing whitespace ignored. So the size bound comes before parsing, and anything past 64 MiB is never read. After replacement the record should be small, under 1 MiB, which shows a fresh record was written rather than the padding being kept.

Isolation differs because its output is a voice file, and the caller wants peaks regardless. If a plain file sits where the isolation folder should be, or a FIFO sits at the voice's name, the voice cannot be kept. The request must still return 900 peaks, and only a later request pays for another isolation. A link to /dev/zero or a damaged WAV must be treated as absent, isolated again and replaced by a regular file. The voice's name comes from Fingerprint::of over "isolation", the speech file's sha256 and "0.1.0", so the test needs the Fingerprint header and the sha256sum helper.

Elsewhere, the scene-scan record needs the same handling, checked by a test that leaves half a record and expects three spans and colour steps after a run. The temp-output journal sweep should also remove FIFOs and device links instead of reading them. Those pieces belong to other parts of the engine and still need a look for where the file opens happen.

In this file I'm writing two table-driven tests, each case with its own cache directory and engine process. The first seeds a good record from a clean run, then for each hostile entry checks that "known" is null, that run returns the same fingerprint, and what "known" reports afterwards. For replaced cases it also checks that the entry is a regular file under symlink_status and is small. The second checks, for each case, the peak count and whether a regular voice file is kept. Both also confirm the process exits with 0, so a hang or crash shows up as a failure.